The fake Hugging Face hub used by the downloader tests can only answer with a whole body at once, sent either with Content-Length or chunked. That leaves no way to test what happens when a transfer stops partway: the stall timeout that is now configurable per download, cancelling a transfer in progress, or a pack left half fetched. The test server should be able to serve a file that sends part of its bytes and then holds back the rest until the test lets it go, and it must never hang teardown.

Today the test HubServer keeps a map of routes to File entries. Each entry has a body, a status, a chunked flag and an optional redirect. A normal file gets a plain body. A chunked one goes out through a chunked content provider that writes the whole body and calls done. Neither case can send part of a body and then pause, so a stall or a mid-transfer stop cannot be reproduced.

I'll add an optional stallAfter byte count to File, plus a small static helper, stalling(body, after), to build one. When stallAfter is set, the handler uses a sized content provider, so the client sees the full Content-Length while bytes stop arriving. For offsets below the cut, the provider writes up to the cut, which is clamped with std::min to the body's size. Past the cut, it waits on a condition variable until released_ becomes true, drops the lock and writes the remainder. I'm keeping the full Content-Length on purpose. A chunked stall would tell the client nothing about the missing bytes, and the size-mismatch and progress paths depend on a known length. Waiting on a condition variable instead of sleeping lets the test decide when the stall ends. It also means a curl stall timeout or a stop token can fire while the server is still blocked.

The main edge case is teardown. A provider blocked in wait would keep server_.stop() and thread_.join() from returning, so the destructor must call release() first. release() takes lock_, sets released_ and calls notify_all. The flag is sticky, so a request arriving after release streams straight through. Tests should pin down three things: a short stallSeconds ends a stalled transfer with an error, a stop request ends it too, and in both cases no file is moved into place.